The rich-text editor form has no keyboard shortcuts for text styles. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, exactly as the toolbar buttons do, and the buttons should show the new state. The editor is also reached from the data-aware rich edit by pressing F2. That round trip needs to be pinned down: the editor opens modally on the record's memo, confirming puts the dataset in edit mode, and the posted field holds RTF even when the memo started as plain text.

Today `TdwRichEditForm::KeyDown` handles Escape with no modifiers, closing the form when it is read-only or `FCloseOnEscape` is set. It has no Ctrl combinations. Styling is only reachable through `BoldButton`, `ItalicButton` and `UnderlineButton`, whose click handlers probably apply the format based on each button's down state. I could call `SetSelBold` and the others directly from the key handler, but then the button's `Down()` would drift out of step with the selection. Any extra work the click handler does would also be duplicated. So the shortcut flips the matching button's down state, fires its `OnClick`, sets `Key` to 0 so nothing else acts on it, and returns. It reacts only when `Shift` is exactly Ctrl, so Ctrl+Shift+B and similar pass through. It does nothing when `FReadOnly` is set, so a read-only editor stays unchanged.

The editor-form test selects a word, presses Ctrl+B and Ctrl+U, and expects bold and underline but not italic. It checks that `BoldButton` is down, then presses Ctrl+B again and expects bold to be cleared. After OK, underline must survive on the source.

For the data-aware control, I move to the second row, which holds a plain memo, focus the edit and press F2. The editor runs modally, so I queue a zero-delay timer that looks through `Screen()` forms from the top for a modal `TdwRichEditForm`. It checks that the text arrived, bolds the first four characters and clicks `SaveExit1`, with `ADD_FAILURE` if no editor is found. Afterwards the table must be in `dsEdit`. After `Post`, the stored memo must start with `{\rtf1`, and the control must show the same text with the bold intact.